The bot's flight code keeps its own copies of logic that the base bullet already has. It repeats the closed-form trajectory formula with the unit's wind coefficients, and it repeats the at-rest check and view bookkeeping at the start of each tick. The bot should share the bullet's code for both so that they cannot drift apart. Its behaviour must stay exactly as it is now.

Right now bot::calc computes pos_x and pos_y itself from time, vel_x, vel_y, wind_x, wind_y and gravity, anchored at anchor_x/anchor_y, with unit_wind_half_accel_x and unit_wind_accel. The formula is the same as bullet::calc except for three things: the anchor instead of origin, the unit's wind constants, and the missing dir factor on the horizontal velocity. bot::update also repeats fly's opening lines: it returns 0 at state_at_rest or beyond and stores view_x/view_y. I want the bullet to expose the closed-form placement, taking the start point and both wind coefficients, plus a small protected helper that takes the view and reports whether the body is still in flight. Then bot and fly can both use them.

The dir factor is the only semantic risk. reset launches the unit with dir 1, so multiplying by dir changes nothing. I'll note that in a comment, along with why the reset still calls bullet::reset, which launches secondaries it never shows. The operand order differs slightly (vel_x times scale times t), and a test should confirm identical pos_x/pos_y across a fall, including after landing re-anchors it.